The test helpers that build small exchange-XML school documents live in an inbound-specific header, and their names are too generic to read well elsewhere: Section, Record, StepRun, TempFolder. Other test suites, such as the Plantihoras dialog tests, need the same documents and scratch folders. I want these as general test support with clearer names, so every suite can build school XML documents the same way.

Right now this header gets everything from inbound/SmallSchool.h. ThreeFrameworks returns a std::vector<Section> with two sections. JORNADAS_ESCOLARES holds three frameworks: A and B, plus CODIGOLARGO12, which has no slots. TRAMOS_HORARIOS holds three slots tied to A or B. Consumers turn that vector into text with ExchangeXml, or pass it to StepRun. The Plantihoras dialog test uses it through WriteTextFile(document_, ExchangeXml(sections)) together with TempFolder. That ties a UI test to an inbound fixture header. I will move the document model into support/SchoolXml.h, where SchoolXml holds XmlSection values made of XmlRecord rows. The scratch directory goes into support/ScratchFolder.h. The step runner becomes StepFixture in support/StepFixture.h.

I am not adding a parallel API beside the old one. ThreeFrameworks will return a SchoolXml directly, so callers can use its Text() and write it with WriteBytes. The record data stays exactly the same. That matters because the tests depend on A having two slots, B having one, and the long code having none. SchoolXml has to accept a brace list of XmlSection values, because calls like WriteDocument({XmlSection{...}}) and StepFixture run({Frameworks(...), Slots(...)}) depend on that. Every user of the old names needs updating: the FrameworkChoice and FrameworkStep tests and the Plantihoras test. The existing test suites should pass unchanged, which shows the generated XML is the same.